Minimising the main window currently ends the program: it goes through the save prompt and closes, so you can't just put the app in the background. Minimising should only minimise. Closing from the task bar should still ask to save, and the prompt must be visible. A close that arrives while a dialog or property sheet is still open should let that dialog settle its edits first. The File menu also needs a "Save As..." entry with the usual shortcut. Find and Find Next belong in the Edit menu, and Find on the toolbar. The title should say when the database is read-only.

Today `changeEvent` watches for `WindowStateChange`. When the window becomes minimised it sets `m_closing` and calls `close()`, so minimising is treated as quitting. `closeEvent` then runs `m_doc.SaveModified()`, and only if that fails does it restore the window with `showNormal()`. So the prompt first appears while the window is still minimised. This must have been meant as "backgrounding ends the app", but on a desktop it is simply wrong. I'll drop the `changeEvent` override entirely, and the `m_closing` member in the header probably goes with it. Then a minimise is just a minimise.

Closing from the task bar can still arrive while the window is minimised. So in `closeEvent` I restore with `showNormal()` before asking, and only when `m_doc.IsModified()` is true, since only then is there a prompt to show. The Cancel path keeps ignoring the event and leaves the document modified. The No path goes on to `ClearDocument()` and accepts.

The harder case is a close while a modal dialog or popup is up, such as the note property sheet holding unsaved edits. If I run `ClearDocument()` underneath it, the sheet ends up editing a database that is gone. So when `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I ignore the event and try to close those widgets, topmost first. A dialog may refuse; the sheet probably asks whether to discard. If it refuses, the same widget is still active on the next round. So I remember the previous one in a `QPointer` and stop when it comes back. The `QPointer` matters because a deleted widget would otherwise leave a dangling pointer, and a new widget at the same address could be mistaken for it. Popups go first, then modals.

Even after every dialog is closed, their nested event loops have not unwound yet. So I don't continue the close straight away. I post a zero-delay single shot that checks again that nothing modal or popup is active and then calls `close()`. That re-enters `closeEvent` on clean ground, where the normal save prompt runs. If any dialog refused, the close is dropped.

The menu work is mostly table edits. SaveAs goes into the File popup after Save, and into `kShortcutCommands` so its shortcut works anywhere. Find and FindNext move out of the Tools rows flagged as "offered only when handled" into Edit, behind a separator, and Find joins `kToolbar` before the separator that precedes About. `UpdateTitle` adds a read-only suffix from the string resources when `m_doc.IsReadOnly()` is true, placed before the `[*]` placeholder. Still to check: the SaveAs command exists in the router with `QKeySequence::SaveAs` and a handler in the document; `IsReadOnly` exists; the suffix string is in the resources; and the header declares the new helper for closing dialogs and no longer declares `changeEvent`. I also need `<QApplication>` and `<QPointer>`.

Tests should pin several things down:
- Setting `Qt::WindowMinimized` shows no prompt, and the window stays visible, minimised and modified.
- Closing through `windowHandle()->close()` while minimised prompts "Save changes to Untitled?" with the window restored. Cancel keeps it open; No hides it.
- The File, Edit and Tools menu texts and the toolbar tooltips match the new layout.
- The Save As shortcut matches the platform standard.
- A close with a property sheet open either ends the sheet and then prompts, or is abandoned if the sheet refuses.